The validation errors for an ICA activations branch start with an internal function name, such as "prepararRevision:" or "votoMara:". These messages can reach users, and the prefix is implementation noise that changes with whoever calls the check. The messages should describe only the problem, in plain Spanish.

comprobarActivaciones throws std::invalid_argument in four cases. The branch has no descomposicion. The data has zero columns. The row count differs from descomposicion->componentes(). The sampling frequency is not positive. Every message is hard-coded to start with "prepararRevision:". That prefix names one caller and leaks an internal identifier into text a user may read. votoMara carries the same kind of prefix on its own identical "no descomposición" check. Adding the caller name at each call site would still expose internals, so I am stripping the prefix from all of them. The frequency message also gets a complete phrase: "la frecuencia de muestreo no es positiva".

The conditions and the thrown type stay as they are. Only the text changes, and the row/component mismatch still interpolates both counts. Tests or UI code that match on the old prefixed strings probably need a look. A test should pin the exact unprefixed text for each of the four failures.